appbundle can put a bundle in the application menu and start it, but it cannot act on the documents and links a bundle declares it opens. Registering never makes the bundle the default application for those types, so users have to edit mimeapps.list by hand. And `appbundle open` only hands raw arguments to a bundle; there is no way to say "open these files or URLs with this app" by name, identifier or path, the way macOS `open -a` does. I want `register --default` to set the bundle as default for its types, and `open -a APP FILE|URL...`, with the usage text describing both.

Today ParseOptions accepts `--system` for anything except open and check, and `--replace` only for register. Everything else goes to operands or, for open, probably into `extra` as arguments for the launcher. The usage text lists only `register [--system] [--replace]` and `open NAME|PATH.app [ARGUMENT...]`. Nothing parses a request to make a bundle the default, or to treat open's trailing words as documents. Other parts of the tool now let a bundle declare document types and URL schemes and let its entry take %F or %U, so the command line needs a way to use them.

I'll add two flags. `--default` is accepted only when the command is registerBundle, and it sets `makeDefault`, which main passes to RegisterBundle. `-a` is accepted only for open, only before any operand and only once, and it sets `withDocuments`. Main then calls OpenDocumentsWith instead of OpenBundle. Tying `-a` to the position right after `open` keeps it from swallowing a literal "-a" meant for a program further down the line. A repeated or late `-a` falls through to whatever the parser already does with an unknown word, which I still need to check. After parsing, `open -a` requires at least two words across operands and `extra` (a bundle plus one file or URL). Otherwise it stops with "open -a needs a bundle and a file or URL". I count both containers because I'm not certain how open splits its first operand from the rest.

Tests should pin down a few cases. `open -a App` alone gives the usage error. `open -a App doc` reaches the documents path. `open App -a` does not set the flag. `--default` is refused with commands other than register. The usage text should describe both forms and mention mimeapps.list.